A CSV being written cannot be read back before it is finished, but some tables need to rewrite what they have already written. A very long output name can also break the hidden temporary name. An earlier file must still be replaced only when the new one is complete.

Today `CsvTarget` wraps a `QSaveFile`, which opens write-only and keeps its temporary file next to the target under a name built from the target's own. That makes a read-back pass impossible and can run past the name-length limit when the CSV's name is already near it. I'm switching `CsvTarget` to a short-named `QTemporaryFile` that can be both read and written. For the final step to be a replace rather than a copy, that file has to sit on the same disk as the output. `convertFile` already computes `spillFolder` from `workFolder`, using the output's absolute directory unless writing to standard output, so I pass it in. `combineFiles` needs the same argument; I still need to check that its `spillFolder` is set before the target is built.

For streams, the folder goes unused. Commit must sync the file, give it the permissions an earlier file had or a new file gets, refuse a symbolic link and then replace. Tests should check that an earlier file survives any failure, that long names work, that a symbolic-link path is refused, and that permissions are kept.